Copying a surface must give a fully independent surface, now that each surface keeps per-surface bookkeeping for its sprite list. A copy that still points at the source's list or records would draw or remove sprites against the wrong surface.

The copy constructor is defaulted, so it copies every member as it is. The constructor now gives the surface a scene object bound to its own spriteList, along with a book of seats that lets a destroyed sprite find the lists it must leave. A member-wise copy would keep the source's list address and the source's seats, so AddSprite and DrawSprite on the copy would consult the original. Patching just the pointer after a default copy would still carry over seats that belong to the source.

So I build the copy empty through the default constructor, which binds the scene to the copy's own list, and then assign from the source. That reuses the existing operator=, which already drops the target's shares and shares the source's objects. The assignment operator probably still needs checking, so that it never copies the scene binding across and that sprites listed in the copy get seats in the copy's book. Self-assignment must stay a no-op.

A test should copy a surface that has listed sprites and then check three things: DrawSprite on the copy touches only the copy, destroying a listed sprite removes it from both lists, and the copy's pixels match a from-scratch repaint.